Stored files such as the settings, the cached location and the downloaded strings tables are read whole however large they are. A damaged or oversized one is silently ignored and stays in place. The app should refuse such files, keep a copy for inspection, and let the next save write a good file.

Today `Paths::readFile` has one form. It returns the whole file, or nullopt when the file is missing, unreadable or not a regular file, and it reads whatever length is there. Callers like `VantrelSettings::load` just fall back to defaults when the contents fail to parse. The bad file stays where it is and nothing is logged. I want a second overload that takes `maximumSize`, checks `is_regular_file` and `file_size` first, and never reads a file over the limit. The file may grow between the size check and the read, so I also compare the length of what was read against the limit.

The other piece is `setAsideBadFile`. It renames the file to "<name>.bad", replacing an older one, and returns false if the file is not a regular file or the rename fails. Callers need their own limits, and they should only set a file aside when it actually exists, so a missing file is not treated as bad. Tests should cover: a file at exactly the limit is read, one byte over gives nullopt, a directory is neither read nor moved, and a second bad file replaces the first ".bad".